The game's random numbers and clock come from a process-wide free function, which the recorder and replayer take over while they live. That makes draws depend on test order and global state. Each backend should instead hand the game its own clock and random source, drawing the same unseeded sequence as before. Seeding should restart that sequence wherever it stands.

Right now the test checks `platform::systemRandomNumber()` against a fresh `RandomSequence`. It only holds because, as its own comment says, nothing in the test program draws before it does. That global draw is also what the recorder and replayer take over, using std::function clocks and sleeps. I'm replacing it with objects passed in. There is a `RandomSource` interface, and a `SequenceRandomSource` over `RandomSequence` that each backend owns alongside a `SystemClock`. The recorder and replayer expose `clock()` and `random()` the game should use, and old replays feed recorded draws through a source that ignores `seed`.

The test no longer depends on ordering. It should pin down two things. A new source's first 50 draws match an unseeded `RandomSequence`. After `seed(0)`, mid-stream, the next three draws are 38, 7719, 21238. The include moves from random.h to the new header. Other callers of `systemRandomNumber`, such as the world viewer's `FigureWorld`, need the clock and source passed in instead.